Reading the password file goes through its own ad-hoc open logic, while recipe reading has different logic. Each produces its own failure message and handles odd inputs such as directories or stdin in its own way. Password and recipe reading should share one input-reading path, so every input file is handled and reported the same way.

Right now Secrets::readFirstLine opens a QFile on stdin when the path is empty, or on the named path otherwise. It reports a single "无法读取密码文件" message on any failure, then takes the first line with readLine. RecipeReader::load repeats the same open-and-read pattern with its own message. I want both to go through one helper, InputFile::read(path, label, &bytes, problem). It takes a label like "密码文件" or "配方", fills the bytes and writes the problem text. That way the per-case diagnostics live in one place instead of being copied into each caller.

Since I now get the whole content as bytes rather than a QFile, I take the first line myself. That is everything up to and including the first '\n'. If there is no newline, indexOf returns -1, left(0) is empty, and I fall back to the whole buffer. The existing trailing '\n' and '\r' stripping then still applies. Tests should pin down several cases: a one-line file with no newline, CRLF endings, multi-line content where only the first line counts, an empty file, and stdin when the path is empty. shownName stays computed for the messages that follow later in the function.